ASAP2 1.7 files that describe signals through typed instances are only half supported. The document model can read a TYPEDEF_MEASUREMENT, but it cannot give back the layout of a TYPEDEF_STRUCTURE (its size, and each component's name, type, offset, matrix dimensions and address type). It also cannot list the INSTANCE blocks with their type, address, address extension, array dimensions, address type, display identifier, READ_WRITE flag and DAQ event binding. Callers such as the config converter need this to turn instances into real signals at real addresses. Without it, those signals are silently missing.

The document already decodes MEASUREMENT, GROUP and FUNCTION blocks through member functions that build a Decoder on the block, read the name and long identifier with nameAndComment, and then walk optional keywords and child blocks with options(). TYPEDEF_MEASUREMENT already goes through measurement(). What is missing is a typed view of TYPEDEF_STRUCTURE and INSTANCE. A caller could walk the generic tree for these, but then every consumer would re-implement the positional parsing and keyword handling. The instance expander I am writing on the converter side wants plain structs instead.

For typedefStructure I read the name, comment and a u64 size. Then I walk the children and keep only STRUCTURE_COMPONENT blocks. Each component gets its own Decoder on the child block. It reads a component name (which I register with setObjectName so warnings point at it), a type name and a u64 offset. After that come the optional MATRIX_DIM, using the existing matrixDim helper, and ADDRESS_TYPE as an identifier. Other keywords return false and go through the normal unknown-keyword path, and child blocks inside a component are ignored. For instance I read the name, comment, type and address. The options are ECU_ADDRESS_EXTENSION (read as i64 and cast to uint32, the way measurements do), MATRIX_DIM, ADDRESS_TYPE, DISPLAY_IDENTIFIER and the bare READ_WRITE flag. IF_DATA children are collected, and when there are any I decode DAQ events from them unless validating_ is set, matching how the other decoders avoid extra work during validation. Finally, instances() follows the all<> pattern already used for groups() and functions().

For edge cases: ADDRESS_TYPE stays a raw string, empty when it is absent. Whether it means a pointer is answered by isPointerAddress, where anything non-empty other than DIRECT counts as a pointer. That way the PBYTE/PWORD/... spellings need no enum here. A component name may sit on the line after the begin keyword. The tokenizer probably handles that already, but the test should include it. ecuAddressExtension stays optional so that "absent" differs from 0.

The header needs StructureComponent, TypedefStructure and Instance, along with the new declarations. The test should parse a module that has a typedef measurement, a typedef characteristic, a two-component structure (one component with MATRIX_DIM 2 3 and ADDRESS_TYPE PWORD, one bare) and an instance that uses every option plus IF_DATA with a fixed DAQ event. It should assert no warnings, no unknown keywords, each decoded field, the pointer classification, and fixedEvents == {7}.